When a run's cell records go to the scratch file, every record goes to disk, even when memory could hold many of them beside the rest of the run. That run is slower than it needs to be. Whatever part of the records fits in memory should stay there, and the run's results must not change.

Today runStages builds the CellGrid with only the area's size and, when planRunHere picks RecordPlace::scratchFile, the scratch directory. So the grid sends every record to the file, whatever memory is free. I want to work out how many leading rows fit and pass that count to the grid, so those rows never reach the disk. The count comes from recordRowsInMemoryHere: it takes the run's work needs from the machine's memory, keeps a quarter back for the page cache and other work, and caps the result at nrows. It gives zero when DRAINPREP_RECORDS=scratchFile forces the file, so the existing tests still cover the all-on-disk path. For an in-memory run I pass zero, since the count means nothing there. I store the place test in one local, inScratchFile, so the constructor arguments stay readable.

The split grid has to behave exactly like an in-memory one. Links between a cell held in memory and a cell in the file matter most, for example a basin whose river winds across many rows. Tests should run derivation with the records half in memory and half in the file. They should compare the up and down links as well as the outcomes. An end-to-end run with a winding basin should match the in-memory run product by product and in its console output.